Pressing F3 (Löschen) while a tariff line is still being typed should delete the company cleanly. Today the unfinished line can be stored, or a half-typed time can raise an error that stops the delete. The line should go away with its company and never be saved.

Löschen now goes through onCompanies(&TDataSet::Delete), so only MTbGesellschaft is told to delete. A company in edit first cancels its changes before the record goes: BeforeCancel, AfterCancel, then the delete steps. The company's AfterCancel ends up in the path that stores a pending tariff line. The old code called MTbTarife->Post() there, and the reworked code calls CheckBrowseMode through storePendingLine. Either way, the line the user is typing may be written to storage just before its company is deleted, or it fails validation mid-delete. AfterCancel will swallow a failure and cancel the line, but that still means a pointless attempt to store it.

I want the delete to cancel MTbTarife itself before calling MTbGesellschaft->Delete(), so the line is gone before the company cancel runs. I'll use a small lambda for this rather than widening onCompanies. Cancel on a tariff table that is only browsing should probably be a no-op, but I still need to check that.

A test should cover two cases: editing a company, inserting a tariff line, typing part of it, then F3. After that no line for that ID should be stored and nothing should be reported. The same should hold when the typed time is only half finished.